The soak driver that plays random click sequences still presses the game's buttons and menu items by calling each handler directly, with a long switch over the nine command buttons and a rules file of its own. The game now accepts commands only through a single guarded entry point, which drops a press that arrives while another command is still under way, and the rules command no longer takes a file from the caller. The soak has to press everything through that same entry point so it exercises what a player actually reaches, keeping its click mix and the names it reports on failure.

Today clickOnce draws a number from 0 to 999. Below 10 it calls newMatchCommand, below 14 aboutCommand, below 18 rulesCommand with a static RulesFile it builds itself, and at exactly 18 exitCommand. Anything above that picks one of the visible buttons from a local kButtons array and runs a nine-way switch onto command1Click through command9Click, returning the control's name. None of this passes through the new gate in Game, so the soak never sees a dropped press, and the rulesCommand call no longer matches a handler that, judging by dispatch, now takes no argument.

I want one path: pick a game::Command, hand it to game.run, then name it. The menu thresholds stay exactly as they are: under 10 is NewMatch, under 14 About, under 18 Rules, and 18 itself falls through to the default, which I set to Exit, so the click mix does not shift. Above 18 I walk game::kCommands, keep those that have a button through game::buttonOf and whose button the world shows as visible, and draw one uniformly. That replaces both kButtons and the switch, and drops the `using game::Control` that only served them. I could have kept a local switch onto run, but the matched tests already drive the game through run with Command values, and keeping a parallel mapping in the soak would just drift.

For the report, a command with a button still returns controlName of that button, so failure messages for buttons read as before. Menu commands have no control, so I keep a small table of the menu captions, "Новая", "Выход", "О программе", "Правила игры", and index it by the command's distance from Command::NewMatch. That relies on the enum ordering NewMatch, Exit, About, Rules, which is the order dispatch lists them; I should still check the enum declaration itself, and using at() makes an index past the table throw rather than read past the end. If no button is visible, offered.at still throws on the empty range, as the old code did. The bool from run is ignored; a dropped press is simply a click that did nothing.

Exit still ends in Termination thrown from terminate, so whatever in the sequence loop catches it should keep working unchanged, but I should confirm that. The soak run itself is the check: with the same seed it ought to keep every invariant, and the exit path should still be reached and reported as "Выход".